Draw playback issues host calls it does not need. Each draw with a client array, an element buffer or a buffer-backed attribute rebinds the array buffer, often to a value it already holds, and then puts it back. It also asks the host for its attribute limit every time. The extra calls make the host call sequence noisy and cost time on every draw. Only the binding changes a draw really needs should happen. Client arrays on any attribute the host supports, including ones above 8, must still be pointed at their captured blocks.

Right now `BindClientBlocks` saves the array-buffer binding and then always binds 0. It queries `GL_MAX_VERTEX_ATTRIBS` and walks every attribute up to that limit. For each buffer-backed attribute, `BufferArrayFits` calls `HostArrayBufferSize(gl, buffer, 0)`. That binds the attribute's buffer to read its size, then binds 0 again. Later the saved binding is restored before the draw. So a plain `glDrawElements` from an element buffer with no client arrays still shows two `glBindBuffer` calls. A single client array adds a pair around its pointer. The ES 1 path has the same pattern, and its expectations list the same extra calls.

My plan has three parts. First, `HostArrayBufferSize` skips both binds when the buffer it is asked about is already the one it would restore. Second, `BufferArrayFits` receives the current binding as `bound`, so measuring the currently bound buffer costs no bind at all. Third, `BindClientBlocks` moves the binding to 0 only when it actually points a client attribute, and puts it back only in that case. The caller passes in the element binding, so it is not queried again here.

To walk fewer attributes, I will record per context one past the highest attribute that has been given a pointer. That mark is reset together with the stride notes. The host limit only needs asking when the mark is above 8, because every ES 2.0 host supports 8 attributes. If the mark is 0, nothing is walked and the draw goes straight to the error check. A client array on attribute 11 is the edge case to pin down in a test. It must still get exactly one `glVertexAttribPointer` aimed at its captured block, with no `glBindBuffer` when the binding is already 0. The existing ES 2 and ES 1 call-sequence expectations should shrink to just the calls that are still needed.